The comment on CheckBudgetSearch lists the order of its checks but not the ranges each check accepts. It also does not say which failures the window can actually trigger and which only guard other callers. Callers and readers have to open the implementation to learn the limits. The comment should state them.

The header comment on CheckBudgetSearch says the checks run in order: budget, bank numbers against numbers, count of numbers, count of bank numbers. It gives no bounds. Someone writing a caller or a test cannot tell what passes without reading the implementation. The nearby message comments hint at some limits, such as "more than 49 numbers", but not all of them. I'm rewording the comment to give the ranges in check order: budget 8..9999, bank numbers 0..numbers, numbers 7..49, and bank numbers at most 4. I also note that in the window only a budget below 8 and fewer than 7 numbers can occur, and the other checks are there for other callers.

This is a comment-only change. The signature and behaviour stay as they are. I still need to confirm each bound against the implementation and against the window's input limits before writing them down. Existing tests should already pin the boundary values (7, 8, 49, 9999, 4). If they don't, tests for those boundaries are worth adding.